Exporting DPS files needs the NFS-e settings and the per-branch certificates handed over as two separate things. The export then works out by itself the environment, the signature algorithm and which certificate goes with which branch. Any other code that has to sign a DPS must repeat that wiring and could drift from what the export does. The export should take one ready-made signing capability, built once from the configuration, that says where DPS come from and signs one for a branch. Every place that signs a DPS should then sign it the same way.

Today `ExportDps` takes `NfseSettings` and `BranchCertificates`. It builds a `DpsOrigin` from `settings.environment` to read the RPS. In `jobsOf` it looks up each branch's certificate up front and stores a `Certificate*` in every `Job` whose RPS has a DPS. It then hands `settings.signatureAlgorithm` to `SigningThreads`, which calls `SignedDps(dps, certificate, algorithm)`. So three separate pieces of configuration meet only inside this file. Anyone else who wants a signed DPS has to assemble the same trio again, and the command-line tool already builds the settings and the certificates by hand before calling in.

I want one object, built from the NFS-e settings, that owns the certificates and the algorithm. It should answer two questions: which origin DPS are read with, and what the signed bytes are for a given DPS and branch. The export keeps only the connection, that object, the selection, the folder and the events. I could instead bundle settings and certificates into a plain struct and keep the lookup in `jobsOf`. But then the branch-to-certificate rule still lives in the export, and a second caller would copy it. Putting `sign(dps, branch)` on the signer keeps that rule in one place.

With the lookup gone from `jobsOf`, a `Job` no longer carries a certificate. Its refusal is just the one `ReadRpsToExport` gave. A branch without a usable certificate now shows up when the signing thread calls `sign`. That call throws `NfseError`, and the existing catch turns it into the job's refusal, so the RPS is still told and the others go on. I need to confirm that `ReadRpsToExport` leaves `refusal` empty whenever it produced a `dps`. The old code ignored that field in that case. If it ever sets both, the RPS would now be refused without signing. The other difference is that the certificate lookup moves from the caller's thread onto every signing thread at once. The signer is shared by const reference, so `sign` must be safe to call concurrently. Probably it only reads a map filled at construction, much as `forBranch` does, but I should check.

Outside this file, the header's forward declarations change to the signer, and the command-line export builds the signer straight from `ReadNfseSettings`. Import only needs the origin, so it keeps building a `DpsOrigin` from the environment. `BranchCertificates::branches()` loses its last use. A `refusals()` that lists why each unreadable certificate failed is more useful to report up front, probably from whatever else ends up signing with the same object.

The export tests need their `[nfse]` group text on its own, so it can be reused beyond `writeIni`. They also need a general way to call a server method for an invoice, not only `CancelaEmissao`. That suggests the tests will check signing done through the server side against the export.

A test should pin down a few things. First, an export with a branch whose certificate is missing or unreadable still writes the other branches' files and reports that branch's RPS with the certificate message. Second, an RPS that already had a read refusal is reported with that text and never signed. Third, the written bytes are unchanged for the same RPS, since a file rewritten after a crash must match. Finally, a DPS signed by another caller using the same configuration should match the exported file.